The operator screens in the swap data-entry flow hard-code English and German text side by side and choose between them at runtime. A third language means editing every screen, and translators cannot work on the texts with the usual tools. Every user-facing message should have a single English source that translators can extract and translate outside the code, with German kept available that way. What each language shows on screen, including the line breaks, must not change.

Right now EnterIdentity and EnterCustomer build Label3.Caption through Bilingual, passing an English and a German string. The multi-line prompts are put together from QStringLiteral pieces joined with kCrLf. That makes two problems. The languages are locked into the call site, and a message is split across several literals, so an extraction tool has no single key to latch onto. The identity prompt also shows how these drift apart: the English version carries the "all other fields" and "Each field must be filled out" lines, while the German one stops after the ID line.

I'll change each screen to hand one English string to Tr, marked with QT_TRANSLATE_NOOP in the "Celvio" context so lupdate can collect it. Multi-line messages become one literal with '\n' breaks, and after translation I replace '\n' with kCrLf so the label shows the same CR/LF breaks as before. I use '\n' in the source rather than putting kCrLf in the catalogue because translators and tools expect '\n'. Tr also stays a plain lookup that way. The customer prompt still appends a trailing kCrLf after the translated text, as it does today. The box labels passed to ShowBox ("Service Point ID", "Company", "Address" and so on) stay untranslated literals, as they were before.

The German strings now have to live in a translation catalogue, and the German identity prompt probably needs its missing lines filled in there. The include moves from core/bilingual.h to core/translation.h, and the other screens move to Tr as well. A test should check two things. With no translation loaded, the caption must equal the old English text with CR/LF breaks. With German loaded, the lookup must return the catalogue entry, with each '\n' converted to CR/LF.